The write-ahead log only ever grows. There is no way to write the committed graph to a snapshot and then drop the log files that snapshot covers, so reopening a database replays its entire history. A related durability gap: a batched unit can be reported done while its bytes are still only in the writer's memory, so a crash of the process (not of the machine) can lose a commit the caller was told had succeeded. Wanted: checkpoints that shorten the log and stay correct through crashes, and batched commits that survive a process crash.

Today `WalManager::open` reopens the file with the largest sequence in the wal directory. `repair_tail` cuts back only the recovered file whose name matches that active file. `open_wal_directory` calls `recover` with no options. Invariant 3 lets a batched unit count as done once its bytes are merely queued. The existing test even expects the log file to be empty right after a batched append under options that never sync.

Checkpointing needs the log to be cut into pieces that a snapshot can name. The WAL side has to move appending to a fresh file on demand and report which sequence it left, so the snapshot can say "this covers up to N". That is the job of `start_new_file`. The database also needs to know how much has been logged since the last cut so it can decide when a checkpoint is due, which `bytes_since_new_file` reports. I expose both through the `ChangeLog` interface the database already talks to.

Once covered files are deleted, `largest_sequence(wal_dir)` may return a number at or below the covered sequence, possibly 0 if every file is gone. If the writer opened that sequence, new units would land in a file the snapshot claims to cover, and replay would probably skip them. So `open` takes a `first_sequence` and uses the larger of the two values. `open_wal_directory` takes `RecoveryOptions` and derives `first_sequence` as `covered_sequence + 1`. The default of 0 leaves existing callers as they are.

Deleting and creating log files also makes directory entries matter. After a machine crash, a new file's entry could vanish unless the directory is synced, so `open` now syncs the wal directory after opening the file, and the directory setup forces its entries too.

With several files alive, a torn file that is not the active one becomes a real hazard. Frames appended to later files would sit behind damage. I'd rather not discard the active file instead, because that would throw away good data. For every recovered file other than the active one whose `good_length` is below its `size`, I call `cut_back`: it opens the file with `O_NOFOLLOW`, truncates it to its last good frame and syncs it. Files with nothing torn are skipped. For the active file I keep the existing path: truncate through the `LogFile`, and set `file_abandoned_` when that fails.

Invariant 3 also has to tighten. A queued-but-unwritten unit is lost if the process dies, and `start_new_file` must guarantee that the file it returns, together with every earlier file, holds all units appended so far. So a batched unit is written to the file before `append_unit` returns, and only the fdatasync stays batched on the background thread. That costs one write per unit but no extra disk waits. The destructor comment still talks about flushing queued bytes, and whether anything can still be queued there needs a look.

Tests should pin down the following. A batched unit is recoverable straight after the append, with no sync. Opening after a snapshot that covers sequence N appends to file N+1 even if the lower files are gone. An older torn file is cut back to its good length on open. `start_new_file` returns the sequence it left and resets `bytes_since_new_file`.